The randomized wire test reports breaches on busy machines that are not faults of the program. The main-loop heartbeat counts as "late" the time the OS kept the thread waiting for a CPU, and also the heartbeat handler's own work. The checker treats an owed off line as replaced as soon as a later press is clicked, even if that press's on line never reaches the ECU. It also flags a repeat copy as flooding when the copy before it simply arrived late. The checker should report only real misbehaviour, so that failures can be trusted.

Today the beat timer in TstWireRandom computes lateness as the time since the previous beat minus the 100 ms period, then sets lastBeat to that same moment. On a loaded machine the thread can sit ready but unscheduled for a while, and all of that counts against the program. The lateness also includes the previous handler's own work, because lastBeat is taken before the handler loops over its slots. Both of these inflate lateMs without any defect in the event loop.

Linux reports per-thread run-queue wait in the second field of /proc/thread-self/schedstat, in nanoseconds. I can read it at each beat, convert it to milliseconds and subtract the change since the last beat. Where the file cannot be opened, the helper returns 0, so the correction becomes zero and the behaviour stays as it is now. I take the end-of-beat timestamp and queue reading in a qScopeGuard so they are recorded after the handler's work on every way out of the lambda, including any early exits. I prefer that to repeating the assignment before each return. Lateness may now come out slightly negative. It only feeds std::max into lateMs, so that looks harmless, though I should confirm nothing else reads late.

In check(), replacedBy marks an earlier ask as ended by a later one that replaces it, with endMs set to the later click. The problem case is an owed off line followed by a non-owed press of the same output. The off is only really superseded once the press's on line is on the wire. If that line never went, the off line is still owed, and ending it at the click hides exactly the fault the check exists to catch.

So for the pair where the earlier ask is owed and the later is not, I search s.wire for the press's line from its clickMs onward. I allow kInFlightMs of slack, since a wire entry's time can trail the write. When it is found, the off ends at that wire time, with an endWhy that names it. When it is not, I continue the inner loop so a later ask may still replace the off, and otherwise it stays owed. The other replacement cases keep using the click time as before.

The OwedNotFlooded check compares the gap between consecutive copies against kOwedGapMinMs. A copy can land up to kInFlightMs after its write, which shortens the gap the ECU sees through no fault of the sender. Adding kInFlightMs to the gap before comparing removes that false flood, while a genuinely tight resend still fails.

Tests should pin down three things. First, an owed off followed by a press whose on line never reaches the wire is still reported as owed. Second, when the press's line does go, the off ends at the wire time rather than the click. Third, a repeat copy whose gap falls short of kOwedGapMinMs by no more than the in-flight allowance is not flagged. The heartbeat correction depends on the scheduler and is best confirmed under load, not by exact numbers.